The random-number header in the game's production code also defines a scripted test double with its queue, reseed log and dice helpers. That ships test scaffolding to every user of the generator. Production headers should hold only the real generators, with test doubles living with the tests.

Right now the header declares the `Random` interface and `MixingRandom`. It also declares `ScriptedRandom`, which pops queued values and then falls back to a fixed deterministic sequence. It records every `randomize` seed and counts draws. Its `pushDie` and `pushThrow` helpers encode one repetition draw followed by a face draw. Its implementation sits beside `MixingRandom::randomize`. That is why the header pulls in `<deque>` and `<vector>`, which the real generator does not need. I am doing the same cleanup for the seam doubles: `FakeDesktop`, `MemorySaveFile` and `RecordingSound` are moving out of the seams header.

I will delete the class and its definitions from production code and drop the two includes. Any test that queues dice or checks seeds then needs `ScriptedRandom` from a test-side location. Where it goes, and whether every user still builds, still needs a look. The class should move intact, so the fallback sequence and the `pushDie` values keep dice tests reproducible. `MixingRandom` must stay as it is.